The crash-safety test kills the writer after a random stretch of wall-clock time, then demands every row acknowledged more than a second before the kill. That fails on a slow or busy machine: the writer may not have made enough progress to judge, and the test's own clock and the timing of the kill bend the verdict. A failing choice also cannot be replayed. The test should decide which rows must survive from the writer's own progress reports and the commit interval, pick its kill moments from a seed it prints and that `VALDOREN_SEED` can set, and keep checking that the file is sound.

Today `killedWriterLosesNothingOlderThanASecond` draws four run lengths between 1300 and 2200 ms from the global generator. It starts a `QElapsedTimer` at the writer's first acknowledged row and kills the writer once the timer passes that length. It records `killedAt` from `monotonicMilliseconds()` and counts as owed the last row whose reported time is at or before `killedAt - 1000`. If no row qualifies, it gives up with "the writer made too little progress to judge". It then checks integrity and that the stored row count reaches that number.

The weak point is that the verdict mixes two views of time. The writer's report times say when its statements ran. `killedAt` says when the test got around to the kill, which depends on how the test process is scheduled and how long `waitForReadyRead` took. The hard-coded second stands in for the commit interval without naming it. A slow open or a busy disk eats into the run, so the "too little progress" branch can trip, and the random lengths cannot be replayed.

I would rather judge only by the writer's own reports. A commit by age happens on a statement once the interval has passed. So a report is surely saved when a later report was made more than `Connection::CommitInterval` after it, and one more report follows that. The shared helper `surelySaved` expresses this. It takes the second-to-last report's moment, subtracts the interval and 5 ms because the clocks round apart, and counts the leading reports at or before that. I pass it a small `momentOf` lambda that picks the time out of each (row, time) pair. This ties the test to the real interval rather than to "a second". The kill's timing then cannot change which rows are owed, because the owed rows depend only on reports the writer has already made.

The kill moment becomes a count of reports rather than milliseconds. I keep reading until the first sure save appears, then set `killAt` to the current report count plus a random 0 to 1999 more reports, about one every 50 rows. That still lands the kill both inside and between commits. The choice comes from a `QRandomGenerator` seeded by `testSeed()`, and the data function prints the seed so `VALDOREN_SEED` can replay a failure. The `QElapsedTimer` include and `killedAt` go away.

Edge cases: a draw of zero kills right after the first sure save, which is fine. The helper returns 0 for fewer than two reports, but the loop only sets `killAt` once the count is positive. The count can only grow as reports arrive, since its cut-off moves later. So after the final read, `acknowledged.at(surelySaved(...) - 1)` is always a valid index, and the old "too little progress" check is no longer needed. The writer still must stay running until the kill, which `QVERIFY2` on its state keeps checking. The log line should now say "surely saved" instead of "over a second before the kill".

The test should still pin down an `integrityCheck` of "ok" and that the stored count is at least the row of the last surely saved report. It should do this across four seeded kill points, renamed to `killedWriterKeepsWhatWasSaved` to match.